The window message numbers, status codes and entry-point signatures shared between the controller and its output hosts are each retyped by hand as magic numbers and local function-pointer typedefs. They can silently drift apart. A single shared definition is needed so that every host, test and the controller agree on the same values and signatures.

This console output host keeps its own copy of the line message number, 0x0402, as kOutputLineMessage. Its window procedure checks each message against it and, on a match with a nonzero lParam, hands the HLOCAL block to write_line. The other hosts, the benches and the controller each define the same 0x0402 or the notice message 0x2001 themselves. Some also keep their own StartThread and WaitExe typedefs and raw byte arrays for the exit code. A change in one place would not reach the others. That is the cause I want to remove.

I'm moving to one shared header, tarvel_host.h. It defines TARVEL_LINE_MESSAGE, TARVEL_NOTICE_MESSAGE, the busy and run-mode constants, and entry typedefs such as QuennetGetOutputHandle_entry. Here I drop the local constant and compare against TARVEL_LINE_MESSAGE. I declare the export through the entry typedef and then define the function with the matching signature, so the compiler checks this definition against the header. The alternative is to keep the constant values and only add comments. That would leave the drift problem in place.

The message value must not change. The behaviour of the lParam != 0 check stays the same. A test should send a line block with the shared constant and confirm it is written and freed. It should also check that QuennetGetOutputHandle still fills *window.